The sparse-times-dense products used by both reducers are too slow on large inputs. They should use 512-bit vector instructions where the processor has them. They also need a faster way to form X^T Q straight from the CSR input. All of this must keep the guarantee that every output element is a float32 sum from +0.0, in a fixed order, and bit-identical for any pool and worker count. Malformed input, or input that changes while it is being read, must still never read or write outside the arrays. The tests have to hold every code path to that guarantee.

Today these tests reach the CSR product kernels through truncated_svd.hpp. They check bit identity only at widths 1, 4, 7, 33 and 110. That was enough while there was one scalar kernel. The kernels are now moving into their own shared header, sparse_products.hpp. A wide variant keeps a tile of up to 128 output columns in vector registers and prefetches dense rows ahead. That variant is chosen at runtime from the CPU features, so on an AVX-512 machine the portable path would silently go untested, and on an older machine the wide path cannot run at all.

I don't want template parameters or a second test binary. The header gives a process-wide switch that forces the portable kernels, and wide_vectors() reports whether the fast path is live. A small helper in the test runs a body once with the switch on and once with it off. The second run happens only when wide_vectors() then reports true, so machines without AVX-512 still run the portable case. The helper ends with the switch off, which leaves later tests on the default dispatch. The helper takes a std::function, so I still need to check that <functional> reaches this file, either through the project headers or an explicit include.

The widths need to sit on both sides of the tile boundaries. 16 floats is one 512-bit vector and 128 is the register tile, so I add 16, 17, 128, 129 and 200 to the existing set. Those catch any off-by-one in the tail handling. The malformed-input cases also run under both kinds, because the failure text must come from the lowest failing row whichever kernel found it.

The transposed form is the larger addition. It is built from CSR and is paneled when indptr starts at 0. An input whose indptr does not start at 0 takes the plain CSC layout. The reference sums each output column over its entries in ascending row order, with entries of one row in storage order. The test should sweep both layouts, three pool settings (none, one worker, three workers), both kernel kinds, and widths 1, 17, 110 and 130. I build the shifted variant by prepending an uncovered entry and bumping every row start, so the two layouts must give the same bits. Three thousand rows with a skewed column draw give many panels with empty columns and repeated columns within a row, which are the likely places for a misplaced offset.

The build reads the input arrays more than once, for counting and then for scattering. So I need a test in which another thread rewrites column indices, to valid or out-of-range values, and nudges row starts during the build. Each build must either return a usable form, whose product has 64 rows, or fail as InvariantFailure; it must never crash or corrupt memory. A random sleep between writes lets some builds run undisturbed. The test races on purpose, so it is skipped under ThreadSanitizer. The volatile pointers keep the writer's stores from being optimised away. I need <atomic>, <thread> and <chrono> for this.

Finally, dense_rows_times gets its own check against a plain ordered sum over the inner dimension. I use k values of 1, 16, 100 and 131 so they cross the vector width, and run each with and without a pool under both kernel kinds. The related dense-solver test file changes its include in the same way.